The source formatting is inconsistent. Some lines run past the project's column limit, while others, like the SetHeader and SetHeaderNCR declarations in this header, break earlier than they need to. Every file should match what the project's formatter produces, so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this header, SetHeader and SetHeaderNCR wrap their parameter lists after line2, so the first continuation line starts with a mode, but the last starts with line5, split from its mode5. SetHeaderTAXI, just below, already fills each line out to the limit. The matching definitions have the same early breaks, and SetHeader's body spreads the HeaderCommand initializer list one pair per line. Elsewhere it is the other way round. The DescribeFailure network check, the CLI option setup in Main, the ParseSummary counts assignment and the ShowStatus empty-text return all run past the width, and one trailing comment in Outcome is misaligned. This probably comes from hand edits or an earlier formatter run with different settings.

Rather than fixing lines by hand, I'll run the formatter across the whole tree so every file ends up in one consistent style. Each declaration then stays in step with its definition, since both are laid out by the same rules. Nothing here may touch semantics. Parameter names, types, order and the HeaderCommand prefixes stay exactly as they are, so callers are unaffected. For testing, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.